The automatic save of the game in progress writes the file to disk on the same thread as the turn, right after every turn. A slow or stuck disk therefore delays the game itself. I want the turn to finish without waiting for the disk, and I want several things to stay as they are today. Only the latest state of the game should end up in the file. A write that fails should still be reported once, and then again only after a write has succeeded in between. When the program or a command-line session moves on, the file should already match the last turn.

Today `tourTermine` does everything inline on the turn's thread. It checks `fichierANous`, calls `EnregistrerPartie` on `partieEnCours(dossier)`, and uses `echecSignale` so that a failure is shown once until a write succeeds again. `partieFinie` likewise removes the file directly. Because of this, the whole cost of serialising and replacing the file is paid inside the turn. The disk's time becomes the player's time, which is the whole complaint.

I will give the object its own writing thread. The turn thread only builds the content with `ContenuSauvegarde(partie)`. That way the `Partie` itself is never read from another thread, and the worker only ever receives a string. A worker that simply queues every request would still write turns that are already stale. Spawning a task per turn could even let an older write land after a newer one. So I keep a single pending slot, an optional request under a mutex. Each new request replaces whatever is still waiting. The worker takes the latest request, so an overtaken content is never written. Removing the file at game end goes through the same slot as an "erase" request. A later erase therefore wins over a pending write, and a write never resurrects a finished game. The actual write goes through `RemplacerFichier`. `fichierANous` and its `examine` flag now belong to the writing thread alone.

Reporting has to stay on the caller's side. The worker only records whether the last write failed, in `echec`. Erase requests do not touch that flag, because a finished game left behind is not worth telling. `tourTermine` first reports any earlier failure through the view, at most once, and then submits its request. As a result a failure is told one turn later than before, which is acceptable. If the worker hits an exception, it goes to `signalerPanne` and counts as a failed write. The thread must survive to write the next turn.

Shutdown and synchronisation need care. The destructor sets `arret` under the lock and joins the thread. The loop only returns when nothing is pending, so the last request always reaches the disk. I also add `attendre`. It blocks until nothing is pending and the worker is not busy, then reports any failure. The thread member is declared last so that it starts after the mutex, the condition variable and the flags exist. Copying is deleted. `dossier` becomes const because the writing thread reads it.

Callers that read the file right away must now wait first. The command-line session calls `attendre` after every command, so the next command, or a kill, finds the file as the last turn left it. The tests' helper that reads the written file waits before reading. The tests that check removal or then overwrite the file also wait. In the damaged-file test, the check on the set-aside copy can only come after that wait. The unwritable-folder test has to run entirely inside `sansPrivileges`, with the object created there. The writing thread is then the unprivileged one, since root would write anywhere. That also removes the need to restore permissions afterwards.

The tests should pin down several outcomes after waiting. The file equals `ContenuSauvegarde` of the current game after each turn. It is gone once the game ends. A damaged file is set aside rather than overwritten. In an unwritable folder, three turns still play, exactly one failure message appears, and the old content and file count stay unchanged.